All threads send every log line through one shared lock, and each line holds it for only a single write. Logging should cost less when many threads log at once, and a line logged while the program is still starting up must still work.

Today the log uses a namespace-scope std::mutex, logLock. Both setLogSink and finishLogLine take it with a lock_guard. In finishLogLine the held section is short: the line write, plus recomputing the local-time header when the cached second changes. A full mutex is heavy for that short a hold when many threads log together. I want the project's BriefLock instead, which is probably tuned for short holds. I need to check that it provides lock and unlock so std::lock_guard accepts it.

A namespace-scope std::mutex has a constexpr constructor, so it is ready before any dynamic initializer runs. BriefLock may not be. A global BriefLock could therefore be used before it is constructed if another translation unit logs during static initialization. So I make it a function-local static returned by logLock(), the same pattern currentSink already uses, and both callers go through it.

The <mutex> include may now be needed only for lock_guard, so it still needs a look. Tests should check three things: many threads logging at once produce whole, non-interleaved lines; setLogSink racing with logging neither tears nor loses lines; and logging from a static initializer before main works.